When `predict --record` cannot write its record, the command exits with code 1, the generic failure code. A script therefore cannot tell a failed prediction from a good prediction whose record was not saved. The record failure needs its own exit status, and the prediction output should match the output of a plain `predict`.

Today, in the scenario where the record can't be written but the data is fine, `predict --record` exits 1 and mentions the record path on stderr. Plain `predict` exits 0. Exit code 1 is what a failed prediction would report, so a caller can't tell that the forecast itself was computed. The prediction was still produced, so I'll give the record failure a distinct exit code, 3, and keep stdout identical to the plain run. The alternative of exiting 0 with only a stderr warning would hide the lost record from scripts, so I'm not doing that. I still need to check which codes are already taken in the CLI's exit-code mapping, and whether the code path prints the prediction before or after attempting the write.

The test should pin four things. Plain `predict` on the same data returns 0. The `--record` run returns 3. Its stderr still names the record path. Its stdout equals the plain run's stdout byte for byte. Capturing the plain run first gives the comparison baseline. Any documentation of exit codes probably needs the new value added.